During a firmware update over TCP, each read of the device's answer takes a whole buffer in one go. Only the per-step deadline bounds it, not the socket. Firmware answers are short, so reads should take only what one answer needs, leaving the rest for the next read. The update should also respect each step's time-out at the socket level.

Today CLinkWorker::NetReceive waits in slices until the transport is readable and then calls net->Receive, which fills g_netRecvBuf with as much as is waiting. CFirmwareTransfer::NetRead loops on this until its deadline, but the socket itself never learns the step's time-out. Anything beyond the current answer gets swallowed by that one receive. Rather than add a second receive method on the worker, I'll give NetReceive an optional shortReceive argument that defaults to FALSE, so every other caller keeps its full receive. When it is TRUE, NetReceive calls the transport's ReceiveShort, which takes at most 16 bytes. The header comment has to state that limit.

NetRead also sets the socket's receive time-out to the scaled step time-out before it waits. A socket that refuses the time-out is closed, so that receive fails into the reconnect. The test should wrap the real socket and check three things. First, the time-outs passed per step: 10000, then 8000, then 2000 for each data frame. Second, that no full receive happens during the update. Third, that the largest short receive stays between 1 and 16 bytes.